The main window reaches its outside work through a process-wide table of callbacks that the application fills in and must clear again. These are the server, channel and style dialogs, update and about, printing a fetched bill, and the service job. Because the table is global, state leaks between window instances and between tests, and teardown order is easy to get wrong. Each application should wire only its own window. A bill handed over while the program shuts down must not be printed. A test must be able to build the window without starting the real print service.

Today `TFrm_Main::openers()` returns a static `Openers` struct of `std::function`s. `ClientApp`'s constructor fills in `serverConfig`, `printWayList`, `printCfgList`, `updateVersion` and `about`. The `createMainWindow` lambda builds the window and the `BillPrinter`, then stores `printBill` in the same static. The destructor nulls `printBill`, resets the window and then clears the whole table. On the service side, `PrintBill` synchronises to the UI thread and calls `openers().printBill`. If that is empty it falls back to `PrintService::ReturnToRunning`. Tests also write into the static: they reset it and plant a no-op `serviceJob`, and must remember to clear it again in `TearDown`.

The real problem is that the window's wiring is global state. It outlives the window and is shared by every instance. Correctness depends on the owner clearing it in the right order. A forgotten reset in one test changes the next one. The static also hides which object owns which command. Qt already gives a per-object mechanism for this, so the window should expose signals for the commands whose work lies outside it: `serverConfigRequested`, `channelsRequested`, `stylesRequested`, `updateRequested`, `aboutRequested` and `billFetched`. The application connects them to its own window. The service job is different. It is not a UI request but where a job runs, so it becomes a constructor-injected `ServiceJobs` interface. It defaults to a background implementation, and a test passes its own.

I considered keeping the struct but making it a member of the window. That still leaves the application writing into the window's internals, and it still needs null checks everywhere. Signals cost nothing when unconnected, and connections die with the window. In `ClientApp` I move the creation into a `createMainWindow` member and put all connections in `wireMainWindow`. That keeps the constructor down to the two `m_startup` hooks. Each dialog lambda captures the window pointer and each connection uses the window as context object, so a connection cannot fire after the window is gone. The style synchronisation and the system integration probably used the remaining openers: the count, the two synchronisations, auto-start, right-click menu and clock refresh. They should get `attach(window)` calls and connect themselves. Those classes need changing too, and I still need to check that nothing else reads `openers()`.

Shutdown is the delicate part. The stopping service loop may still hand over a bill through `billFetched` after `m_styleSync.shutdown()`. So before resetting the window, the destructor disconnects `billFetched` from every receiver, and a late bill is simply not printed. The UI-thread side now emits only if the `QPointer` still holds a window. The old `ReturnToRunning` fallback is gone from that path. I need to confirm the service loop is still released when nobody prints, and not left waiting.

Bill printing stays on the UI thread. `BillPrinter`'s outputs are unchanged: the run-log line, the modal preview and `printSilently`. Only the trigger moves from the static to the `billFetched` connection with `m_billPrinter->PrintBill()`. `m_billPrinter` is created before wiring, so the connection never sees a null printer.

Tests should build `TFrm_Main` with a counting `ServiceJobs` and drop every `openers()` reset. Their `TearDown` then shrinks to resetting the window. They should pin down that each tool and menu command emits its signal, and that the service button goes through the injected jobs rather than a thread. They should check that destroying `ClientApp` disconnects `billFetched`, so a late emission prints nothing. Finally, two windows built in a row must share no wiring.